comlink-ports exits with status 2 on usage errors: unknown subcommands, missing DEVICE, and invalid COM numbers such as 0 or LPT1. That is ambiguous for callers. Usage errors should instead exit with the conventional EX_USAGE status, 64, so scripts can tell bad invocations apart from real failures, which keep exit status 1.

Today the program's tests expect an unknown subcommand like "frobnicate" and "map 5" without a DEVICE to exit with 2, with stderr messages prefixed "comlink-ports: ". In the map tests, invalid COM numbers ("0", "LPT1") also expect 2. Device problems are a separate class: a folder, a mem device, /dev/ptmx, or /etc/passwd under doctor all exit with 1. I want usage mistakes on 64, the sysexits EX_USAGE value, and I am not reusing 2. Many tools already use 2 loosely, so it doesn't clearly say "you called me wrong".

The exit-code mapping in the program's argument handling still needs a look. It probably has one usage-error path, and I would point that at 64 instead of hard-coding the number at each call site. Stdout and stderr text stay the same. Help and version still exit 0, and device failures stay at 1. The tests in both the help/version table and the map-refusal table should pin 64 for every usage row while keeping the messages and the 1 and 0 rows unchanged.